The preprocessor lets a hostile or broken source file make it do a very large amount of work and hold a lot of memory. A function-like macro may have up to 32767 parameters, and each duplicate check and body lookup scans the whole parameter list. There is no limit on the total size of all macro replacements, and no limit on how long one directive may be. Each case should end with one clear error at the right file and line, not a long stall or heavy memory use. Redefining or undefining a macro must keep working as it does now.

Right now `MacroTable::define` collects parameter names in a `std::vector<std::string>`. Each new name is checked for duplicates with `std::find` over the names so far, and each name token in the replacement is looked up the same way. With the current ceiling of 32767 parameters, that is quadratic during the parameter list and a full scan per body token. The count is only checked after the whole body has been read and checked, so all that work is done before the definition is rejected. I plan to switch to an `unordered_map` from name to index. The index is the map size at the moment of insertion, so `t.param` values stay the same as before. The `emplace` result also serves as the duplicate check. I will check the count right after each insert against a much lower `kMaxParams`, so a long parameter list fails early with the same "too many parameters of" message.

The second gap is overall size. Each definition can be large, and nothing limits the sum of all of them. I will keep a running `definedTokens_` in the table and refuse a definition whose body would push the total past `kMaxDefinedTokens`. I write the comparison as `body.size() > kMaxDefinedTokens - definedTokens_` so it cannot overflow. To keep the count honest, redefinition has to remove the old macro's tokens first. So `define` calls `undefine` before the check and then uses `emplace` in place of `operator[]`. `undefine` moves out of the header into the source file and subtracts the erased body size.

Third, the walker reads a whole directive into `text` before lexing it. I will reject anything over `kMaxDirectiveBytes` with "directive too long (over 1 MiB)" before the `Lexer` is built. That way one huge `#error` or `#define` line costs nothing more.

The tests should fix each message and line. They need a `#define F(p0, ..., p1024)` failing on line 1, and five 450,000-token definitions where the fifth, on line 5, trips the total. They also need an `#error` carrying 1 MiB of text after it, failing on line 2. That last case checks that the line counter still advances past the blank first line before the fault is raised. Existing redefinition tests should still pass, and I probably want to check that repeated redefinition of one name never builds up the total.